When the game cannot start at all, for example because there is no display to open, it dies silently. Qt's console chatter should stay hidden from players, but a fatal error should be printed briefly before the program ends, so a failed launch can be explained.

Right now quietMessages is installed as the Qt message handler. It ignores its type, its context and the message, so every diagnostic is swallowed. That is the right default for players. A fatal message is different, though. Qt aborts after the handler returns, so a failure such as having no display to open ends the program with nothing said about why. I want to keep the handler and its silence. The only addition is that when the type is QtFatalMsg, the message goes to stderr with a short "Quillan: " prefix. I'll use std::fprintf with qPrintable and not qDebug or a stream, because calling back into Qt logging from inside the handler would recurse, and plain stdio still works while the program is going down. That needs <cstdio>.

Critical and warning messages stay silent on purpose. Only a message after which the program cannot go on gets printed. I'm not sure this can be tested well in-process, because a fatal message aborts the run. Probably the best check is a subprocess test. Launch the binary with no display available. Then assert that stderr holds a single prefixed line and that warnings never appear.